The selection-frequency, model-frequency and averaged-estimate tables get their titles, column headers, second title and footnote from bare message numbers such as 1150, 1152, 1160, 559, 561–567. Nobody can tell from the code which text a table will show, and a wrong or reused number only shows up as a wrong heading in the output. Every lookup here should name the message it means, so a reviewer can read the heading off the code. The same cleanup is going on in the other output code. The printed text and the arguments passed into each message must not change.

Today this file builds its output objects with vsfMsg(n) and vsfMsgArgs(n, {...}) calls keyed by plain integers. vsfpBootstrapSelFreq titles the table with 1150, and for the header it picks 1152 with minPct as an argument when minPct is not zero. vsfpModelFreq uses 1160. vsfpAverageEstimates uses 559 for the title. It picks 563 or 561 for the mean header and 564 or 562 for the standard deviation header, depending on whether trimFraction is zero. It uses 565 twice for the lower and upper quantile headers, 566 for the second title when nonzero is set, and 567 with pestMinPct for the footnote that publish gets when leftOut is set. None of these numbers says what it means. The only clue to what 565 is, is the way it gets used.

The need is readability and catching mistakes, not a change in behavior. The sibling files in this effort are already moving to a named VsfMsg enumeration, looked up through msgText from support/messages.h. The graph code now keeps VsfMsg values in its tables instead of int32_t, and the lag-scoring code keeps a VsfMsg local instead of an int. I follow the same pattern here so that all the output code reads one way. One option is local named constants that still hold ints. That would leave two schemes side by side and lose the type check that a VsfMsg parameter gives, so I use the shared enumeration directly.

The mapping has to be exact, because a wrong entry swaps one header for another with no error. 1150 becomes AverageEffectSelectionPercentage. It appears twice, once in the create call and once in the zero-minPct header, and both must use the same name. 1152 becomes AverageEffectSelectionPercentageLeast, and 1160 becomes AverageModelSelectionFrequency. 559 becomes AverageParameterEstimates. 563 and 561 become MeanEstimate and PercentTrimmedMeanEstimate, and 564 and 562 become StandardDeviation and PercentTrimmedStandardDeviation. 565 becomes ThQuantile, used for both quantile headers. 566 becomes StatisticsOverNonZero, and 567 becomes EffectsSelectedFewerThan. Both branches of each ternary must still return RvqText*, so msgText needs one form with no arguments and one that takes a HostMsgArg list. I will check that it has both. I will also confirm that the enumeration really maps each of these names back to the number it replaces. That file is where a slip would hide.

The arguments must stay as they are. That means minPct, trimPct, q*100 and (1-q)*100, and ma.pestMinPct, in the same positions. The conditions that choose between messages stay as well: minPct == 0.0, trimFraction == 0.0, nonzero, and leftOut with a nullptr fallback. The column names and bind paths are untouched, and so is the kVsfNoMemory return in the class-column path.

Apart from the edits to each call, I need to include support/messages.h. I also need to check whether hoststubs.h is still needed, for HostMsgArg and the other host types. It probably is, so I keep it. Any other caller in this file that passes message numbers would also need converting. The hunks at hand cover the lookups I know of, but I should grep for any vsfMsg left over.

A test should pin the rendered text, not the enum. For each of the three procedures it should capture the titles and headers in both branches. That means minPct zero and nonzero, trimFraction zero and nonzero, nonzero true and false, and leftOut true and false. The test should compare them with the output from before, so that a name mapped to the wrong message shows up as a changed string. It should also check that the percentages are formatted into the quantile and trimmed headers the same way as before.